When another user who shares the map files' group saves a map, the save should work and should leave each file as the owner set it up: the same group, the same mode, the same access list and extended attributes, and a file with a second hard link should stay one file with both names and its owner. Today that user probably cannot even take the map's lock, because the lock file the owner's first save made is not writable by the group. Shared maps in group folders therefore do not work, and a later save by the owner must still succeed.

A save takes a write lock on the map's lock file, and a write lock needs a descriptor opened for writing. `OpenLockFile` creates a missing lock file through `file_ops::CreateLike`, which copies the owner's group, permissions and access list from the file named by `createLike`. Under a usual umask that file is readable by the group but not writable by it. The owner's first save then leaves a lock file that a group member can read but not open for writing. So the member stops at the lock, before any map file is touched, even when the map files themselves are mode 0664 and group-owned.

I want the new lock file to be openable for writing by anyone who can already read it. This gives no one real power over the map: the lock file is never written, and a reader who holds a shared lock already keeps a writer out. So right after creating it I will add the write bits that match its read bits, `(mode & 0444) >> 1` on top of the existing `mode & 07777`, using `fchmod` on the open descriptor. If `fstat` or `fchmod` fails, I close the descriptor, keep `errno`, and return -1, as the other failures in `OpenLockFile` do. Only the create path changes; opening an existing lock file stays as it is.

I considered two other fixes. One is to set the lock's mode to match the map files on every save, but only the owner may change the mode, so a member could not do it. The other is to create the lock file world-writable outright, but that would grant write access to people who cannot even read the file. Copying read bits to write bits follows exactly whom the owner let in. An access list copied from `createLike` may also interact with the mode change, since changing group bits on a file with an access list usually moves its mask. That needs a look, though the lock file only needs to be opened. The header comment of `FileLock` must also say that readers may open the lock for writing.

Some edge cases remain. A lock file made before this change keeps its old mode, so a folder that already has one probably needs it fixed by hand or recreated. The folder must let the member create temporary files, which the test arranges with 0777. Whether the save itself keeps group, mode, access list, user attributes and hard links when someone other than the owner writes depends on the save path. I still need to check that, and it probably relies on rewriting a linked file in place rather than replacing it.

The test runs only as root and skips otherwise, and it also skips where the filesystem refuses extended attributes. As root it saves a map, gives the zk file a second name, and sets every map file to group 4242 and mode 0664. It gives each file a `user.note` attribute and a `system.posix_acl_access` list, built by `AccessList` in the on-disk format, that names one extra user. A forked child then drops to another user whose supplementary group is 4242 and saves. The child's exit status carries the result, and the error description goes to stderr.

Afterwards every file must still have group 4242, mode 0664, the same note, and the same access list as before the save, plus the new content. The zk file must keep two links, root as its owner, and the same bytes under both names. The folder must hold nothing but the lock, the three map files and the second name. Finally the owner saves again, to show the member's save left nothing in the owner's way. I need `<sys/xattr.h>` and `<cstdint>` for this.